Changing one word in a SAMI paragraph whose file text has markup or extra blanks around the change (for example a closing </SPAN>) rewrites the whole paragraph instead of only that word. Such a paragraph also reads back with doubled blanks. Edits should touch only the changed run, and the text should read cleanly.

Today SamiInPlace builds each edited paragraph with SpliceEdit, comparing the paragraph's HTML as loaded with its HTML now. When the file's own markup or white space stands on both sides of the change, SpliceEdit probably cannot place the edit and hands back the whole new HTML. The paragraph then loses the file's </SPAN> and its layout. ApplyWriterEdit already solves this problem in the layout code: it widens the changed run by the writer's text around it until that run stands exactly once in the source. It sits in an anonymous namespace, so I move it out and declare it in this header. I use it only as a fallback, when the splice came back as nowHtml and the source differs from wasHtml, so the cases that already work are left alone.

On reading, BlockText trims each line, but blanks on either side of markup still come out doubled. I collapse a blank that follows a blank and step over sys tags while doing so. Lines with no double space and no '{' take a fast path. Tests should pin the speech.smi cue 3 edit to "keep the lamps on </SPAN>" and its reading to "We will keep the lights on for those still out at sea."